On a first start with no browser installed, a launcher that brings links is told they were taken, even though nothing can open them. The server asks the handler whether links can open as soon as the request is read. At that moment the apps have not been read yet, and the program counts unknown apps as able to open. The sender should hear "no browser" whenever that is true. So the answer must wait until the apps are known. Launchers must still be answered, and their links queued, in the order they arrived.

Today `take()` reads the items, turns texts into links and asks `m_handler->canOpen` once, at the first link. It then keeps the links in `m_pending`, answers the launcher and queues the request, all synchronously. The handler's answer depends on the apps. While there is no index yet, it says yes, so that links are not lost. On a first start, the first reading is still under way when the first launchers arrive, so they all hear their links were taken. The user never learns that no browser is installed.

The fix is to defer everything from "can these open" onward until the apps have been read. I want the server to hold an `Apps*` (through `setApps`) and use its `whenRead`. If there are no apps, or they already have an index and are not owed a reading, the handler is asked at once. Otherwise the question waits. `whenRead` currently fires immediately when no reading is owed, even without an index. It has to change to also wait for the first index, and `readingDone` must not release waiters while there is still no index and a reading runs.

Deferring breaks ordering unless I handle it. A later request without links, or one arriving after the apps are known, could be answered before an earlier one still waiting. So I split `take()` into two parts. The first part builds a shared record holding the request, links, link positions, non-links, refusals and an optional `canOpen`. It pushes the record onto a FIFO of unanswered requests. The second part, `answerTaken()`, drains that FIFO from the front while the front one has its `canOpen` set. Requests with no links, or with no `canOpen` handler, get `true` at once but still go through the queue. The `noBrowser` refusals are added only at answer time. The not-a-link refusals were pushed during the loop, so I sort by position to keep the answer in item order.

The record cannot hold the `Connection*`, because the connection may be dropped while it waits, by a timeout or the peer going away. I give each connection a serial from a counter, and look the connection up by serial when answering. If it is gone, or the answer fails, I log the dropped request and mark its pending ids handled, as the old code did. While a request waits I disable the connection's notifier and stop its timeout. The launcher is waiting for our answer, so we should hear nothing more from it and not time it out. The `whenRead` callback captures a `QPointer` to the server and returns if it is gone or `m_finished` is set. `finish()` clears the unanswered queue before dropping connections, so launchers cut off before their answer tell their senders so.

One possible alternative is to hold off accepting connections until the apps are read. But launchers would then wait without their requests being read, and the handler's `identify` would run later, while the sender may already be gone. Reading whole and answering late keeps the existing flow intact.

The test should start two launchers while the reader is held: one with a link, one with a link and a non-link. After both are identified, `canOpen` must not have been asked yet. After the reading runs, it is asked twice, each time seeing an index. Both launchers exit with 1, and the second one's stderr lists the noBrowser refusal and then the not-a-link refusal, in position order. The links arrive at `getURL` in launch order. After that, with the apps known, a new request is told at once.